The e2e test support library mixes naming styles. Its free functions and most data members are snake_case, but its types use CamelCase: XConnection, WindowGeometry, Image, Rgb, RunResult, SpawnOptions, ChildProcess, ExitStatus, GlTrace, GlCall. XConnection also keeps its display pointer in a trailing-underscore member. The request is to bring every type name in the library and its tests into the same lower-case, underscore-separated style the rest of the code uses. Behaviour must not change: the same X calls, captures, comparisons and child-process handling, just consistent names that callers can guess.

This file holds the X11 helpers for the end-to-end tests. The XConnection constructor opens the default display with XOpenDisplay(nullptr), throws std::runtime_error if that fails, and installs count_error as the X error handler. The destructor closes the display if one is open. The other functions work on a Display* and a Window. window_geometry returns an optional WindowGeometry. capture_window reads the window with XGetImage, scales each channel by its mask into an Image of Rgb pixels, and returns it. capture_settled keeps capturing until two captures taken `quiet` apart match exactly and are not all black. resize_window polls the geometry. expose_window uses the geometry. press_key runs xdotool through run_program and reads a RunResult.

Nothing here is broken. The problem is that the type names do not match the rest of the code. Functions such as capture_settled, count_non_black and run_program are already snake_case, but the types they take and return are CamelCase. The library is being moved to one convention, and this file has to follow the header and the other sources as they change together.

The renames are: XConnection becomes x_connection, WindowGeometry becomes window_rect, Image becomes rgb_image, Rgb becomes rgb_pixel, and RunResult becomes run_result. WindowGeometry could have become window_geometry, but a function with that name already exists. In C++ a struct and a function of the same name in one namespace means writing `struct window_geometry` wherever the type is used. window_rect avoids that, and the function keeps its name, so no call site changes. I am also renaming the private member display_ to handle. The accessors get() and the implicit conversion to Display* stay the same, so code that passes an x_connection where a Display* is expected still compiles.

All of this is mechanical, so the risk is in what gets missed rather than in logic. Every place must be updated consistently: the constructor and destructor definitions, every std::optional of the geometry type, the image construction and the brace-initialised pixel in the capture loop, the two optionals in capture_settled, the geometry polls in resize_window and expose_window, and the result variable in press_key. Renaming a brace-initialised aggregate must keep the field order r, g, b, since positional initialisation depends on it. The field names width, height and rgb that capture_settled compares do not change, because only the type is renamed. capture_settled's wrapped parameter lines will be slightly out of line with the opening parenthesis afterwards. That is cosmetic.

Other files have to change in step. The header declares the class and struct. The image source defines rgb_image and rgb_pixel and the comparison helpers. The process code defines spawn_options, run_result, child_process and exit_status. The trace parser defines gl_trace and gl_call. The unit tests use all of these names. Any other test or helper that still uses an old name will fail to compile, so I need to search the whole tree for the old identifiers, including comments and string output. If anything outside the test code uses these types it needs a look too, although this probably stays within the e2e namespace.

For testing, the main evidence is that everything compiles with no old names left. The existing unit tests for child processes and trace parsing, now written with the new names, should pass without any change in what they expect. The X-based end-to-end tests should capture and compare windows exactly as before. This is a pure rename, so it would be wrong for any assertion to need changing, and I will check that none does.